The extension-block editor reads the 18-byte slots differently from a standard reader such as edid-decode. It counts every slot up to the last one that is not all zero, empty slots in between included. A reader stops at the first all-zero slot. So a descriptor or timing after an empty slot shows as a row here but is invisible to a reader, and the editor treats bytes around it as free room it may move or overwrite. The editor should read the slots the way a reader does. Bytes behind an empty slot should be kept where they are, give no room, and stay unread as slots after any data block edit.

Today the class comment and the comment on slotCount() say the slot area runs from byte 2 up to the last slot that is not all zero, including the empty slots between. An edid-decode style reader does not see it that way. It takes the first all-zero slot as the start of the padding and reads nothing after it. A block with a descriptor after an empty slot therefore gets a row here that no reader shows. Worse, the bytes around it count as part of a slot area that the editor moves as a whole when the collection grows or shrinks. I want the map to end the slots at the first all-zero one, so rebuildMap() stops its slot loop there. Anything non-zero behind that point then falls under the existing rule for bytes after the slot area that no row shows: kept in place, no free room.

That rule now also reaches edits of data blocks, and unshownMovedBy() has to change with it. It currently returns early whenever collectionExplained() holds. It only checks the run before byte 2 after the last data block, which moves with the collection's end. Bytes after the slot area were assumed to be safe because they stay put. They are not. If the collection grows, the slots, or byte 2 when there are no slots, can end right before those bytes. A reader would then take them as a slot. So the early return must also require m_unshownBytes to be zero. After the existing check for the bytes before byte 2, which still runs only when the collection is not explained, I add a second check. I find the first non-zero byte from unshownStart() up to ChecksumByte. The change is kept only if there is none, or if the trial still has unshown bytes starting at or before that byte and the bytes from there to the checksum byte are unchanged. Otherwise the run reported is unshownStart() with length m_unshownBytes. I reuse the trial copy rather than reasoning about offsets by hand, because the trial is exactly what a reader would parse. resizeDataBlock() and RemoveDataBlock() already refuse a change that unshownMovedBy() reports.

Edge cases: an all-zero tail must not block edits, so the scan reaching ChecksumByte counts as kept. A block without slots but with trailing bytes must keep byte 2 as it was read when it points past the block, or when it ends bytes no data block explains. The comment on byte 2 should say precisely that instead of the old blanket "bytes that no row shows keep byte 2". The comments on unshownMovedBy() and slotCount() need rewording too: slots are now timings and descriptors before the first empty slot, with no empty slots between them.

Other code probably leans on m_slotCount and the free-byte count, and may assume empty slots within the area. That still needs a look, especially wherever slots are written back after a move.

Tests should pin down the map of "descriptor after an empty slot", where the free bytes drop to zero. They should also cover a new case with a timing after an empty slot: one slot read, no free bytes. Beyond the map, I want a test that edits data blocks on such blocks and checks the bytes behind the empty slot stay byte for byte where they were, with edid-decode agreeing on what is read.